In writeAll, the long condition that decides whether to reject the write packs the path checks, the open, the write and the flush onto one overlong line. That line is hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

Today writeAll stats the path and computes present and readOnly. It then throws err::PathFileAccess through throwFileError if any of these holds: the path exists but is not a regular file, the file has no owner-write bit, open fails, write returns fewer bytes than bytes.size(), or flush fails. All of this sits on one very long line. The change I want is purely cosmetic. I break the condition after the open call, so the path and open checks stay on the first line and the write and flush checks go on a continuation starting with ||. The operand order and short-circuit evaluation stay exactly the same, so a FIFO or device is still never opened, because the S_ISREG test comes first.

Nothing else needs to change. Existing tests for writeAll should pass unchanged, including rejecting non-regular paths, rejecting read-only files, and reporting short writes.